When one line declares the same name twice, such as "Local bar : Local bar" or "Function Foo(bar, bar)", the case fix after the caret leaves the line does not respell every declaration. Its records can also end up out of step. Each duplicate should take the project's spelling (Bar) and keep its own record.

Today each declaration on a line looks up its record with ItemHandle. That returns only one record of the name whose marker is on the line, the one added last. Header parameters do the same through function->Locals and keep the result only when its Handle equals the function's. When a name repeats on a line, every occurrence lands on that same single record. The other records are never followed, so they keep the old spelling or get patched at the wrong token. I want the table to hand back every record of the name on the line, in order of addition. ItemHandle stays as it is because its "rightmost scope" meaning is still needed elsewhere.

Each declaration will then take the nth of those records, where n is how many earlier items on the line carry the same name, compared case-insensitively. Records spread over several tables go in marker-handle order, since a parse adds them left to right. The tests cover two cases, both with a Bar function already in the project. One is a repeated Local, which must give two Bar% records. The other is a repeated parameter, which must give help "Bar, Bar" and two Locals/Foo Bar% records.